Messages on stderr are written straight to std::cerr from many places in quorvel: main's error handlers, extraction failures, the password retry, name checks and the overwrite question. Each does its own prefixing and progress-line clearing. Prefixing and escaping are inconsistent, and a progress line can be left half-drawn under a message. All errors, warnings, questions and progress should go through one path so they look alike and never collide.

In main, a CommandLineError builds "quorvel" or "quorvel <command>" and prints "<command>: <what>; see <command> --help". UsageError and any other std::exception print "quorvel: <what>". Elsewhere the same prefix is hand-written again. Extractor::Report clears the progress bar and then prints, OverwriteChoice writes its question with a flush, and CheckPortableNames takes a WarningSink for warnings but prints refusals to cerr itself. The cause is the same in every case: stderr has no single owner, so clearing the progress line and applying Printable are left to each caller.

I am routing all of it through a Reporter with UsageError, Error, Warning and Ask. main's handlers become one-line calls, and their exit codes stay kExitUsage and kExitFailure. Other code receives a Reporter& (Extractor, OverwriteChoice, CheckPortableNames, PackProgress) instead of clearing the progress line itself. In main no reporter exists yet, so I construct a temporary one. Tests should check the exact usage-error text with and without a command, the "quorvel: " prefix, and that a progress line is cleared before an error or question appears.